When the import options dialog runs without a window, it is driven only by the host's NAME=VALUE answers, and those answers are weak. Any answer the dialog does not understand is silently ignored, so a typo or a bad value still leads to an import with settings the user never meant. Per-layer rows (PCB layer, conversion condition, outer diameter) cannot be set at all, and a settings INI file cannot be loaded first. A failed Save Settings also goes unnoticed. Headless imports should be fully scriptable, and every mistake should be reported with nothing imported.

Right now, ShowModal without widgets calls ApplyAnswers on the host's answer lines and returns OK. ApplyAnswers handles units, scale, space, blocks, line width, x, y and result, and its own comment says unknown names and values are ignored. So "colour=red" or "scale=yard" is dropped and the import goes ahead. There is no way to reach the layer mapping rows, which is often the reason to script an import at all. The host can't pass a settings file either. SaveSettingsButtonClick gets a false return from SaveSettingsFile with an error, and that error is probably dropped.

The fix is to make the headless path strict. I'll add ApplyHostPresets(error). It loads the host's SettingsFile first, the same way Load Settings does, and then applies the answers. On any failure it returns false with a message, and ShowModal shows an "Error" box and returns Cancel. I'll validate all answers before applying any of them. That way a good "space=paper" that comes before a bad line leaves SpaceIndex at 0, and the user never gets a half-applied dialog. The rejection message names the offending answer, explains what to write instead, and always ends with " Nothing was imported." One option was to keep ignoring bad lines and just log them. I'm rejecting that, because a silent wrong import is worse than a refused one. Another option was to check everything only on the CLI side. That isn't enough either: the CLI can spot a name that matches no control, but only the dialog knows the drawing's layers and the board's layer names. So the dialog has to do the checking.

For row answers I'll split names prefixed with "layer:", "condition:" or "diameter:" into a row part and a control part, ignoring case. Lengths are checked with a strict unit-text check: optional sign, digits, an optional fraction and exponent, and an optional mm or mil. A 0mm unit value has to be refused as well. Layer and condition values are matched to the list entry ignoring case, and the list's own spelling is stored. So "bottom layer" becomes "Bottom Layer", and "larger than" becomes "Larger Than" with Condition set to ccLargerThan. Lines end in either "\n" or "\r\n". Blanks around names and values are trimmed, so "condition:Outline = larger than" works. A diameter entered this way goes into the diameter history, just as if it had been typed.

A row answer changes only the row it names. It must not touch the other selected rows, even though in the UI an edit would spread across the whole selection. The selection itself stays as it was.

This needs some other changes too. IClient needs a SettingsFile hook. The SaveSettings button needs to call ShowError when saving fails. The CLI gets --settings and --gui and documents the answer names. TProcessorDouble moves into a shared test header so other tests can use it.

The tests should cover these cases. Rows are edited by name and save through to the processor: layer 1 becomes BottomLayer, with threshold 196850.0 for 0.5mm. Each kind of bad answer should produce exactly one Error message with the exact text, return 2, and leave the dialog unchanged. The host's settings file should load before the answers, so the line width from the file sticks while x=5mil still applies. A settings file path that does not exist should cancel with a clear message. A save to a path that cannot be written should show an Error box naming the path.